The screens repeat the same small pieces of UI code. Each one builds its own labels, its own white text buttons for the app bar, its own centred loading, empty and error pages, and its own zero-margin page layout, and the copies have started to drift apart. Database writes that can fail are each wrapped in their own try/catch that shows a snack bar. On the question list screen, the deletes, the text labels, the bar button and the page scaffolding should work the same way as on the other screens. Nothing the user sees or does should change.

Right now the question list screen has its own anonymous-namespace helpers. `label` builds a QLabel with a theme font and an inline colour stylesheet. `centered` puts a widget into a page with stretch 2 above and stretch 3 below. `barTextButton` builds a transparent white push button with a white focus ring, so the ring stays visible on the teal bar. The constructor also calls `Theme::markPage`, sets up a zero-margin, zero-spacing QVBoxLayout and adds the AppBar to it by hand. The edit, detail and home screens carry near-copies of all this. The copies already differ: this screen's label uses the ARGB hex form of the colour, the others use plain `name()`, and the edit screen's save button greys out to a different alpha than this select-all button. That drift is the real cost. Fixing one copy leaves the others behind.

The plan is to move these builders into one shared widgets header, `widgets/ui_parts.h`, and have every screen call it. `textLabel(text, size, weight, color, parent)` replaces `label` with the same arguments, so the call sites for the staging note text, `m_noneShown` and `m_selectedCount` only need the new name. `barTextButton` moves out as it is, and the edit screen's save button can use it as well. `screenFrame(this, m_bar)` takes over the page marking, the root layout and the bar, and returns the layout so the constructor can go on adding to it. The three state pages go through `centredBox(content, parent, Qt::AlignHCenter)`. I pass the alignment explicitly because `centered` always centred horizontally. I still need to check that the shared version keeps the 2/3 stretch placement, so the spinner and empty states don't move. The detail screen has a `textLabel` that takes an objectName. It clashes with the shared one, so it becomes `selectableLabel` on top of it.

The three delete paths in `deleteOne`, `deleteSelected` and `clearStaging` each catch `StoreError` and show "删除失败: %1". I want one `runStoreAction(widget, verb, fn)` in `store_action.h` that runs the write, catches the store error, shows the snack bar and returns false on failure. Each caller keeps its early return, so `afterWrite`, `clearSelection` and the mounted checks still run only after a write succeeds. The lambda captures by reference, which is fine because it runs synchronously while `question` or `ids` are still alive. With verb "删除", the helper has to build exactly the same message as before. I'll check that it does.

I could have kept the local helpers and only lined up their parameters. That leaves four copies to drift again. A base screen class is another option, but it would change the QWidget hierarchy for little gain, while free functions keep each constructor readable.

The per-widget stylesheets on `stagingNoteBox` and `selectionBar` also come out of this file. Their selectors were already keyed on objectName, so the rules belong in the shared application stylesheet, next to the others. I still need to confirm that the theme stylesheet carries the #FFF3E0 rounded background and the white bar with the top divider line. Otherwise the note box and the selection bar lose their look. `store/store_error.h` stays included here, since other code in this file may still need it.

Tests should pin down what users see. The object names `questionListLoading`, `questionListEmpty`, `questionListLoadError`, `selectAllButton`, `stagingNoteText` and `selectionBar` must still be found. The label colours and fonts should match. A failed delete should show "删除失败: …" and leave the selection and the list untouched. A successful delete should still refresh the list through `afterWrite`.